When the program is asked to stop by a signal, for example Ctrl-C, while a panel command is talking to the chip, the request is not handled in an orderly way. The rig's state may not be written back, and the process does not report why it ended. A stop request should cut the running command short and block further commands. The program should then leave through its normal shutdown, say which signal stopped it, and exit with a status derived from that signal number.

Today Panneau::Click dispatches straight into the per-control handlers, and Save_Device_To checks Port_Ready and calls Save_Device directly. Nothing in the panel knows about an interruption. If a stop request arrives mid-command, probably as the Interrupted exception from hardware/interruption.h, it has no place to be caught here and escapes past the shutdown in Run_App. I plan to wrap every entry from outside, Click and Save_Device_To, in one Guarded helper. The old switch becomes Click_Handler and runs inside it. Handlers call one another inline: Run_Device_Command and the click handlers can trigger further work. So I track nesting with command_depth_ and let only the outermost level catch Interrupted. Inner levels rethrow naturally, so the stop unwinds the whole chain. The outermost level stores stop.signal_number in interrupted_ and returns false. Once interrupted_ is nonzero, Guarded refuses to run anything, so nothing new touches the lines.

Run_App then asks panneau.interrupted(), falls back to platform::Interrupt_Signal(), and exits with kAppSignalBase plus the number after Rig::Finish. The depth counter must drop back even on exceptions, hence the small RAII struct. Tests should check three things. An Interrupted thrown from a nested handler is caught once, at the top, with the right signal. Later clicks and saves return false. A plain failure without interruption still returns false with interrupted() staying 0.